The tests for reading a caster's source table set up a socket-pair "attempt" in two different ways. Some tests use a gtest fixture. The case-by-case test that judges how an answer ends builds its own socket pair, clock, store and stream inline, and closes the caster end by hand. This duplication makes the tests harder to read and extend, and it lets the two setups drift apart. I want one small helper for a single read attempt that every test uses, including the looped cases. Each case should get a fresh attempt, and what the tests check should stay the same.

Today `ReadSourceTableTest` is a fixture class. Its `SetUp` makes a socket pair, hands `fds_[0]` to a `CasterSocket` and wraps it in a `PlainCasterStream`. It keeps a `HookedClock` at 20 and a store preset to "left from before", and its `Read` forwards to `ReadSourceTable` with `kSourceTableRequest`. `JudgesHowTheAnswerEnds` cannot use the fixture because it loops over cases and needs a fresh pair for each one. So it repeats all of that inline: `socketpair`, `write`, an optional `shutdown`, its own clock, store and stream, a direct call with a `fault` pointer, and a manual `close(fds[1])` at the end. The two setups are copies that can drift apart, and the inline one is noisy.

I want a plain struct, `Attempt`, that does in its constructor what `SetUp` did and closes `fds[1]` in its destructor. A fixture gives one instance per test. A struct can be built once per loop iteration, and RAII closes the caster end even when an assertion bails out early. A constructor cannot use `ASSERT_EQ`, so the `socketpair` check becomes `EXPECT_EQ`. `CasterWrites` is an ordinary void member, so it keeps its `ASSERT_EQ`. I drop the member-name underscores because tests now reach into `attempt.store`, `attempt.clock` and `attempt.fds` from outside. `Read` gains an optional `std::string* fault` after the limit, so the judging test can get the fault text for `DescribeTableRead` through the same path as the others. `CasterCloses` was only a one-line `shutdown`. The loop is its only place to use it, so I call `shutdown(attempt.fds[1], SHUT_WR)` there and remove the member.

The other two tests become `TEST(ReadSourceTable, ...)` with a local `Attempt`. The window test hooks `attempt.clock.beforeWait`. The lambda captures by reference, and the attempt outlives it, so that is fine. The limit test's sender thread writes on `attempt.fds[1]`, and I keep `shutdown(attempt.fds[0], SHUT_RD)` before `join`, so the send cannot block while the attempt is still alive. A const reference to `attempt.store` keeps its checks readable.

There are two behavioural differences in the looped test that I need to check. First, it used `kFallbackSourceTableRequest` and will now send `kSourceTableRequest`. The request only goes to the test's end of the pair and is never read, so it probably has no bearing on how the answer is judged. Second, the store used to start empty and now starts as "left from before". That actually strengthens each case: the kept text must match exactly, which shows that `ReadSourceTable` replaces the store and does not append to it. The first test already expects "" after a silent caster. The time bound, `attempt.clock.Elapsed()` below `kFirstReadDelayMs + kReadStepMs`, still holds per case because each attempt gets its own clock.

The comment above the judging test mentions the fetch tests taking a whole table and a cut one from the demo caster. The fetch tests in another file are being reworked, covering large tables over both versions, chunked and with a Content-Length. That cross-reference is unreliable, so I trim the comment down to what this test itself shows: a table that ends badly keeps its whole lines and finishes at once.

The tests pin the same things as before. There is a silent wait of the first-read delay plus the table window. The first read lands exactly at `kFirstReadDelayMs`. A cut final line is dropped. Each judged answer gives its result, its kept text, its description and `TableArrived`. An over-limit store ends on a whole line within 200 bytes of the limit, with both descriptions. The only new thing they check is that leftover store content gets cleared on every case.